Several handler source files each define their own file-local helpers under generic names: a handler-id constant called kId, a member lookup called member_named, and more than one private copy of the same unsigned-value reader and failure shortcut. When these files are compiled together, or pull in shared helpers through namespace-wide using-directives, the generic names probably clash or become ambiguous. Each handler's local names should be distinct and the duplicated helpers should exist once, with no change to what any handler outputs or to which handler id its errors carry.

In the CTDA condition file, an anonymous namespace holds kId, which is set to FormatCtdaCondition::kId, together with member_named, which scans a ConditionMembers span for a member by name, and fits_i64. Every error path passes kId, either to handler_error through ctda_condition_error or to callback_integer, and every field lookup goes through member_named. The names are fine inside this one file. The trouble is that the legacy PERK formatter uses the same kId spelling for a different handler. Other files also each keep a private unsigned_value, and the fixup code defines its own fail, while a second fail sits in the failures namespace. If these translation units are ever combined, or if a using-directive brings fixup into handlers, the generic names are probably the source of redefinition or ambiguity errors.

I want to fix this at the names and the duplicates, not by adding namespaces around each file. In this file I rename kId to kConditionId and member_named to condition_member. Both names say what they belong to, and neither is likely to appear anywhere else. The PERK formatter gets kPerkFormatterId in the same way and drops its using namespace fixup. The file that handles defaults and INFO re-sorting drops that directive too, along with its now-unused limits include. I could wrap each file's helpers in a uniquely named namespace instead, but that leaves the real duplicates in place. Renaming the local constant and lookup is mechanical and keeps each call site readable.

For the duplicates, I remove the two private unsigned_value copies and add one shared version next to callback_form_id. It returns the missing message when there is no value, passes through any callback_integer error, and checks the range with in_u64. Next to it goes edit_text, which reads a StringValue from the invocation or fails with the given message. The failures::fail helper changes to take a std::string_view message, and the fixup-local fail goes away. Callers that pass string literals or string_views then resolve to one function.

I need to check a few things by hand. in_u64 has to accept exactly 0 through the largest uint64_t, inclusive at both ends, as the removed copies did. The hex formatter's copy returned formatter_failure rather than handler_error, so I should look at whether formatter_failure wraps or tags the error differently. If it does, that formatter's messages could change, and I'd rather catch that than ship it. I also need to look at any remaining caller of fixup's fail to confirm that failures::fail is reachable there under the same name.

Inside the condition file, behaviour must not move. kConditionId has the same value as the old kId, so every error still names FormatCtdaCondition's id. condition_repeat_position still passes a StructValue's members directly into the lookup, relying on the same conversion to ConditionMembers as before. find_ctda_fields still requires both Type and Function before it returns a member set, and it still recurses into nested members otherwise.

A test should pin down that a condition missing Function, or one with an out-of-range Run On or Function value, fails with the same message and the same handler id as before. It should also check that a well-formed condition formats identically. For the shared unsigned_value, the test should cover a missing value, a negative value, and the exact upper bound of uint64_t, so the inclusive range stays put.